Setting the default window icon at start-up is slow. It looks the name up in the icon theme and reads the picture file, and that delays the first window appearing on the screen. The start-up should not wait for it. Calls that cannot work, with no name and no readable file, should still report false at once.

Right now SetDefaultWindowIcon does the work in the call itself whenever the display is open. It queries gtk_icon_theme_get_default and gtk_icon_theme_has_icon for the name, and otherwise loads the file. Programs call this before their first window is shown, so that cost lands in front of the first frame. The icon matters only once a window is visible, so I'll defer it. If no toplevel is mapped yet, I store the name and file, hook the widget "draw" signal, and from the hook queue an idle callback. That callback does the real lookup after the frame is out, and the toolkit probably gives the windows already open the default icon at that point. The hook returns FALSE so it is removed after its first run. A flag stops a second hook from being installed when the function is called again before the first draw. The latest name and file simply replace the stored ones.

If a window is already mapped, I keep the direct path so the return value still says whether the icon took. Because the deferred path returns true without knowing the outcome, I add a cheap early check. An empty name together with a missing or unreadable file (tested with access for R_OK) returns false up front. The header comment needs to describe this new contract. Tests should pin down several things: false without a display, false for an empty name with an unreadable file, true when deferred before any window is shown, the last pending pair winning, and a direct result once a window is mapped.